Many format tests check that a file is refused in the same way. They open the document, expect the open to fail, and then search the last-open message for an expected phrase. This two-line pattern, with its own failure printing, is copied across the DIFFRAC AT v1 range and damaged-file tests and many other format suites. It is verbose, and the message text is not always printed when the check fails. I want one shared way to state "this file is refused with this reason, optionally for this range", so every refusal test reads the same and reports the actual message when it fails.

Right now each refusal test builds a CTalvorDoc, wraps OnOpenDocument (path, or path, nullptr, range) in EXPECT_FALSE, and then runs EXPECT_NE on last_open().message.find(...) against npos. Some call sites stream the message on failure and others do not, for example the continuation-record test. The damaged-file loop repeats the whole block for each case. The same shape appears in the v2, UXD, XRDML, GSAS, DIFFRACplus and open-pipeline tests, so this is a cross-suite cleanup, not a fix in one file.

I'll add a shared test helper header, refusal.h, with test::IsRefused. It returns a gtest AssertionResult, which lets callers keep using EXPECT_TRUE and append context such as c.what. The helper needs two forms. One takes a path, an expected phrase and an optional range, and makes its own document. The other also takes a caller's CTalvorDoc, because several tests inspect the document afterwards: usage_error in the range tests, and source_format() in the XRDML and GSAS tests. The open-pipeline test also reuses one doc for several opens. Wherever a test still checks the document after the open, I have to pass that doc in rather than let the helper make its own. The range argument must default the same way OnOpenDocument does when it is omitted.

The helper should fail in two cases: when the open unexpectedly succeeds, and when the phrase is missing. In both cases the failure message should include the actual last_open().message so the report is useful. Tests should keep the same phrases as before, such as "3 ranges" and "unknown file format", so coverage stays the same. Every file that uses the helper needs the new include.